The Win32 shim makes SetWindowLongW and GetWindowLongW pointer-sized so that GWL_USERDATA can hold an object pointer. Real Windows keeps a window long as a 32-bit LONG. Code that passes tests here would therefore truncate pointers on a 64-bit desktop build. The shim should behave like Windows, and the window classes should store their object pointers in a way that works on both 32-bit and 64-bit targets.

In this file, SiblingWindow stores `this` in the window's user data in three places. It sets it from WM_NCCREATE in Procedure, clears it in WM_DESTROY, and clears it again in the destructor before DestroyWindow. Each time it uses SetWindowLongW/GetWindowLongW with GWL_USERDATA. That only works because the shim declares those calls as taking and returning LONG_PTR and aliases the Ptr names to them. Once the shim narrows the LONG calls to LONG, as Windows does, the stored pointer keeps only its low half on 64-bit builds. The cast back in Procedure would then give a bad SiblingWindow*. So every user-data access here moves to SetWindowLongPtrW/GetWindowLongPtrW with GWLP_USERDATA. GWLP_USERDATA has the same value, -21, so the slot itself does not change.

I could keep the wide LONG calls in the shim and just add GWLP names. That would hide the truncation bug from anyone who writes the portable code, which is the problem I'm fixing. The shim should implement the Ptr calls as the real storage and make the LONG calls low-half views of them. PlayerStandIn, WindowBase and the tests need the same switch. The windows test should check that a pointer round-trips through the Ptr calls, and that GetWindowLongW returns only LONG(pointer). A grep for any remaining GWL_USERDATA use that casts a pointer is still worth doing.